The block codec checks every controller answer against a bare hex byte such as 0x07, 0x51, 0xD8 or 0xDC. It also returns bare hex bytes for the correction-table read and write codes. The same numbers appear again in the data manager and in the simulator's dispatch and command-set tables. Nothing ties any of them to a meaning, so a reader has to look up what 0x93 or 0xDB is. A typo in one place would go unnoticed. Every command byte the codec refers to should be written by name, shared with the other components, and the decoded behaviour should stay exactly as it is now.

In the codec, most decoders start by calling HasLength with the answer and a literal command byte. The byte is the code the answer should echo, and it also decides the expected length. For example, DecodeByteParam passes 0x07, DecodeWordParam 0x51, DecodeInspection 0x56 and DecodeComputerCodes 0x54. CorrTableReadCode and CorrTableWriteCode map each TCorrTable value to one of 0xD0, 0x97, 0xD2 and 0xDB, or 0xD1, 0x98, 0xD3 and 0xDA. DecodeModel2Half and DecodeMapG3Row accept only two codes each: 0xD4/0x95 and 0xDC/0xDD. DecodeMapG3Row then uses 0xDC to choose between MapG3 and MapG3B. None of these numbers carry a name. The simulator's Dispatch switch, its legacy command list and Gen30Gate, and the data manager's Transact calls all repeat the same values.

The fix is one shared header of named command codes in a cmd namespace inside lumex, included by the codec, the data manager and the simulator. The other option the code points to is adding local constants in each file. I don't want that, because the simulator and the client would then keep separate copies, which is the duplication I'm trying to remove. The names should describe direction and content, like ReadInjectorParams, WriteCorrRPM, ReadMapG3RowB and ReadModel2SetA, so that a read/write pair sits side by side and is clearly a pair.

This is a pure rename, so the values behind each name have to match exactly. The asymmetric pairs need care. For RPM the read code is 0xDB and the write code 0xDA, the reverse of the other tables. The Model2 sets are 0xD4 for set A and 0x95 for set B, not two neighbouring codes. The level tables are 0x35 for A and 0x36 for B, chosen by the ternary in DecodeLevelTable. The constants must be uint8_t-typed and constexpr, so they still work as case labels in the simulator's switches and in the braced initialisers passed to Transact. The ternary in DecodeLevelTable must still give a type HasLength accepts. In DecodeMapG3Row the selector comparison has to use the same name as the guard, so that the row is still written to MapG3 only for 0xDC.

Around the codec, the data manager's SetWorkType is also changing to take a TWorkType. The check that used to be "not 6 and not 7" becomes a named predicate, BecomesRequestedWorkType. The simulator's lock check compares against lumex::kLockLocked instead of a local kLocked. Those belong with the same header. I'll still check that the predicate keeps 6 and 7 out of RequestedWorkType, as the old test did. I also need to grep for any remaining literal command bytes in other decoders or in CommandTable, since the header should be the one source.

Some things stay as they are. Masks like 0x3FFF on RPM and 0x0F on the calibration state are not command codes and keep their literal form. DecodeAdaptationCorr's selector nibble check is also not a command code. The byte offsets into the answer frames do not change either. The comment in Gen30Gate that mentions 0xD8/0xD9 is prose, and I'll leave it readable.

For tests, the main thing to pin down is that every named constant has the value of the literal it replaces. A table-driven test comparing each cmd name against the expected byte would catch a swapped pair such as WriteCorrRPM and ReadCorrRPM. The existing decoder tests, which feed frames with known codes, should pass unchanged. I'll add one case each for DecodeMapG3Row with the B code and for DecodeModel2Half with set B, because those branches are the easiest to break silently. A simulator round trip through Dispatch checks that client and simulator agree.